The dashboard's compact transaction row and the "Recent activity" card keep accessors and stored state that exist only so tests can inspect them. These are the row's picture kind, its amount text, and the card's list of rows. Tests should check what a user actually sees: the labels, the picture widget and the accessible name. They should not check private bookkeeping the widget holds just for them. The goal is to drop that test-only surface while the rows look, read and announce exactly as before. Tests should locate the rows and their parts the way a user or screen reader would.

Right now TransactionRowCompact works out its RowPicture kind and its signed amount in the member initialisers and stores them in m_picture and m_amount. The constructor then uses them to build the picture widget, the amount label and the accessible name. The public picture() and amountText() accessors return those members. ActivityCard::rows() walks m_rows in layout order and collects the TransactionRowCompact widgets. As far as I can tell, none of this serves the widgets themselves. It is there so tests can reach in.

I'll move both values into the constructor as locals. The kind comes from DashboardFigures::rowPicture, using the same condition as before: the image is empty and the logo store has a merchant logo for the payee. The amount text comes from ledger::signedAmount(tx) and goes into both the label and the accessible name, so what is announced still matches what is drawn. After that the members and accessors go away, and so does rows(), along with its declaration in the header.

Without those accessors, tests need stable handles on the visible widgets. The amount label already carries the object name "compactAmount". I'll name the picture widget "compactPicture". Tests can then tell a StoredImage, a MerchantLogo and a CategoryBadge apart by the type of that child, not by asking the row for an enum. I could keep picture() but make it private or friend the tests. That keeps the same coupling in place, though, and state that only tests read tends to drift away from what is actually rendered.

Tests need to change along with this. The dashboard tests move to helpers such as test::activityRows and test::compactAmount. activityRows has to return rows in layout order, not in findChildren order. That matters because setTransactions notes that kept rows move down past new ones, so creation order differs from display order. The tests should pin down the row count (eight when capped, one after the list shrinks), the number of dividers, the first row's amount including the minus sign, and the picture rule on a transaction with an image, one with a logo and one with neither. Those checks should look at the type of the "compactPicture" child.